The call that starts the server process in the test hostStopsInOrderOnSigterm is not laid out the way the project's formatter lays it out, so a format check flags this test file. The wanted outcome is that the file passes the formatter with no change in how the test behaves.

Right now hostStopsInOrderOnSigterm opens p.start( and then puts each argument on its own indented line: the server path from SCRIVEL_SERVER_PATH, then the list of --no-console, --port and 0. The project's formatter would rather keep the first argument on the same line as the opening parenthesis and line the list up under it. That is the only thing wrong here, a style mismatch. The test logic is fine.

I only reflow that one statement. The path, the three arguments and their order stay exactly as they are. I don't touch the loop that waits for "chat: Multi-player Scrivel running.\n", and I don't touch the 30000 ms waitForReadyRead timeout. I'm not adding a new test, since behaviour doesn't change. The check that matters is that the formatter now reports no difference for this file and the test still runs as before. Other statements in the file may have the same wrapping problem and probably need a look.